An archive entry whose header carries no pathname, or an empty one, is not refused today. It passes through the checks under a placeholder name as if it were a real file name. Such an entry is damage: there is no way to know what it was meant to install. It should be refused with its own explanation, like other refused entries, and reports should still show a readable name for it.

Right now `entry_problem` gets its name from `entry_name`. That function swaps a null pathname for the literal "(unnamed entry)" and passes an empty string through as it is. So a null name goes through the absolute-name, dot-dot and path checks as if "(unnamed entry)" were the actual file name. An empty name gets to the path construction with nothing in it, and where it resolves after that still needs checking. In both cases the header is broken and nothing should be installed from it. A placeholder that is only meant for display should never be the thing we validate.

I'll have `entry_problem` read `archive_entry_pathname` directly and return a new `EMPTY_NAME` reason when the name is null or empty. That check goes right after the special-file check and before the absolute-name test. `entry_name` keeps the placeholder for messages, and it now also covers the empty string, so the refusal report never prints a blank name. Tests should check that both a null and an empty pathname come back refused with this reason and are reported as "(unnamed entry)". They should also check that a regular relative name is still accepted.